The editor's help button toggles on, but nothing appears: the help overlay only gets removed when the button is turned off, and it is never shown when the button is turned on. The base editor also hands no help regions to the overlay. Turning help on should show the overlay across the editor. It should list the toolbar's regions first, followed by the product editor's own control and knob-caption regions. Those regions should track the layout when the scale changes, and turning help off should remove the overlay again.

At present, VarneskLabsEditor::buttonClicked handles the help button only when its toggle state is off, and then it calls removeHelpOverlay. The on state does nothing. The base addHelpRegions is an empty stub, so an overlay would have no toolbar entries even if it were shown. I'll branch on the toggle state so that on calls showHelpOverlay and off still removes the overlay. I'll also make addHelpRegions forward a non-null overlay to addToolbarHelpRegions. The product editor already produces productHelpAreas, and it probably appends them after the toolbar's in its override, so the product order comes second. The null check matters because addHelpRegions takes a pointer.

In the product editor's menu test I want to confirm the combined ordering. I'll turn help on, then change the scale to 1.25 and run a frame. After that, the overlay's regions should equal the toolbar regions followed by productHelpAreas, matching on key and area at each index. That pins down both the order and the per-frame refresh after a rescale. The toolbar test separately covers overlay bounds, tooltip disabling, and removal.